The message service should never reply to anything except searches. A datagram shorter than a full call header that reaches the message service currently gets a refusal back, which breaks that rule. It should get no reply at all, the same as other calls.

In Handler::handle, a datagram that is not a query goes to the header check. That check runs before anything looks at the service kind, and it turns any datagram shorter than 12 bytes into refusal(kBadRequest). The message service is meant to stay silent except for search answers. For full-length calls it probably does so later in dispatch, but a truncated call never gets there. So a 7-byte datagram of zeros sent to ServiceKind::Message comes back refused. The new fuzz harness's final check rejects exactly this: any reply from the message service that is not kAnswerKind.

The fix is to return std::nullopt for the message service when size is below 12, just before the refusal. I am not moving the silence rule out of dispatch, because a local guard is less risky. The test should check that raw({0,0,0,0,0,0,0}, ServiceKind::Message) gets no reply, next to the existing full-call case. The Namewright service should still refuse short calls.